In the worker registry, the print and preview buttons do nothing today. In the timetable templates, the print button does nothing either. Both editors list these buttons among the controls that stay inert. Users need to print a worker's card, preview it on screen, and print a timetable template, just as they already can with the daily shift sheet. The new sheet screens should also take their fixed place in the screen registry, among the worker and timetable screens, so that screen creation order stays predictable and the registry test can check it.

The registry function builds a static table of entries, each holding a factory lambda and a flag, in the order screens are created. The flag is true for screens reached through the shared copy, such as TfrmIstruttori and TfrmOrari, and false for per-use screens like TfrmTrovaIstruttori or TfrmDaRinnovare, which the caller constructs on demand. The daily sheet screens, TfrmStampaTurno and TfrmAnteprimaTurno, are already in the table as per-use entries. The worker and timetable groups have no sheet screens yet. That matches the editors' specs, which list btnStampa and btnAnteprima (workers) and btnStampa (timetables) among the inert buttons.

I am adding three screens: TfrmStampaIstruttore, TfrmAnteprimaIstruttore and TfrmStampaOrario. The editors will open them modally from their click handlers, through showModal rather than the openWithTag call the search screens use. So the registry entries should use false, and Screens::find for these names must return nullptr. Registering them as shared instances would be the other obvious pattern, since some screens are marked true. But a sheet reads the editor's controls at the moment it opens and has no life of its own, so a per-use copy is right.

Position matters because the table comment says screens appear in creation order, and the registry test checks relative order. The worker sheets go right after TfrmDaRinnovare and before TfrmOrari. TfrmStampaOrario goes after TfrmTrovaOrari and before TfrmMenuRegistro. This keeps each group contiguous behind its editor, the way TfrmStampaTurno sits in the daily group. I need the three headers included in alphabetical position with the others. The longer type name TfrmAnteprimaIstruttore forces the trailing comments to be realigned across the whole table. That is purely cosmetic, and the existing entries keep their order and flags.

Beyond this file, TfrmIstruttori has to drop btnStampa and btnAnteprima from its inert list and wire cmdStampa and cmdAnteprima to open the new cards. TfrmOrari drops btnStampa from its inert list and opens its sheet on btnStampa, while btnAnteprima stays in the earlier list in its spec. The sheet tests should share a fixture rather than copy the daily sheet's printing setup, so the daily test moves onto a common SheetFixture.

The registry test should spell out the full expected order: the identifier checks, the worker group including both new sheets, the timetable group including TfrmStampaOrario, and the daily and weekly groups through TfrmAnteprimaTurno. It should also assert that the new sheets, along with TfrmTrovaSet and TfrmCarta, are not findable as shared screens. The sheet tests should check that the printed and previewed pages carry the trimmed text of each control. I should also confirm that pressing print yields exactly one printed page.